Several model editing routines are used by the editor but no test fixes what they do. These are removing a mapping, cutout or texture page, pruning unused pages, the layer and parked-byte routines on objects with subobjects, folding mirrored twin triangles, and adding decal cutouts and mappings. A slip in any of them would quietly renumber the wrong triangles or cutouts, drop the last page, miss subobjects, or write working state into saved files. I want tests that pin down the intended behaviour, so that later refactoring of these routines cannot change it unnoticed.

The routines in question are RemoveMapping, RemoveCutout, RemoveTexturePage, RemoveUnusedTexturePages, MarkPointsByLayerMask, SaveTriangleByte and RestoreTriangleByte, KeepTriangleSlots, ReplaceMirroredTriangles, FindOrAddCutout and FindOrAddMapping. Each one holds an assumption that is easy to break when someone edits the code. I would rather fix that behaviour in the ModelEdit suite, next to the existing level-renumbering test, than write it up as prose somewhere else.

For the removal routines, the key rule is the renumbering. I build three pages, three cutouts (one per page) and three mappings, with one triangle on each mapping. Removing mapping 1 should leave mapping 0 alone. The triangle that was on mapping 2 moves down to 1. The triangle that was on mapping 1 keeps the number 1, so it now falls on what was mapping 2. Pages behave the same way for cutouts. After RemoveTexturePage(1), pages[1] should be "c", and the cutouts should read 0, 1, 1. The boundary case matters: an index equal to the count must remove nothing. I call all three removals with 3 first and check that the counts stay at 3. That catches an off-by-one in the range check before the real removals run.

RemoveUnusedTexturePages has one edge case of its own. An object needs at least one page, even if no cutout points at it. A freshly initialised object with its only cutout pointed at page 5 should still end with pageCount 1.

For the layer routines, the risk is that an implementation loops over the top-level object only and forgets the children. I build a parent with one child, both holding the same mesh: one triangle on layer 0 and one on layer 1. I then check three things. MarkPointsByLayerMask must treat a point used by both a shown and a hidden layer as shown (work 1), and a point on the hidden layer only as 0. SaveTriangleByte must park 255 in the child's hidden triangle's lod, and RestoreTriangleByte must bring back 0. KeepTriangleSlots with layer 0's mask must trim the child to one triangle as well as the parent.

ReplaceMirroredTriangles should fold a mirrored twin into its plain triangle only when the twin is selected. I copy the child's triangle and give the copy corners 1, 0, 2, each carrying CORNER_MIRRORED, which is the plain face's other side, turned. Unselected, both triangles survive and the plain one gets no TRIANGLE_MIRRORED flag. Once the twin carries TRIANGLE_SELECTED, the count should drop to one and the survivor should be flagged as mirrored. Testing both states in sequence makes the selection gate explicit.

For decals, FindOrAddCutout and FindOrAddMapping add records that end up in the file. They must not carry editor-only state. I pass a cutout with CUTOUT_SELECTED and CUTOUT_BACKING set and a non-null texture pointer, plus a different overlay material so a new slot is forced. The stored copy should keep only CUTOUT_BACKING and a null texture. The mapping's three work bytes should be zero after it is added. Other suites are gaining tests alongside this one, but this file only needs these three tests. If any test fails, the failure points at the routine to fix rather than at the test.